The settings and port dialogs expose their confirm and dismiss buttons as `Command1` and `Command2`. These names say nothing about what the buttons do, so callers and tests are hard to read. The buttons should have descriptive names, and the behaviour of both dialogs should not change.

Right now `SettingsDialog` builds its button row with `OkCancelButtons(this, Command1, Command2)`. It then wires `Command1` to `accept` and `Command2` to `reject`. `PortDialog` does the same, except its first button goes to `Command1_Click`. Both headers declare these members as public `QPushButton` pointers, with only a Chinese comment (确定/取消) to say which is which. So anyone outside the class, mostly the tests that call `Click(dialog.Command1)`, has to remember the numbering. I'll rename the members to `OkButton` and `CancelButton` in both dialogs. I'll keep the old name and the Chinese label in the header comments so the link back stays easy to trace.

I'm leaving the private slot `Command1_Click` in `PortDialog` as it is, because it isn't part of the public surface. This is a pure rename: the `connect` targets and the `OkCancelButtons` call stay the same. Every test that clicks these buttons has to switch to the new names. The existing tests should pass unchanged apart from that, and they cover Ok and Cancel on the port dialog and Ok on the settings dialog.